When the program is installed under a prefix, with the binary in <prefix>/bin and its resource bundles in <prefix>/share/<name>, it cannot find its bundles. Today it looks only beside the executable and in the current folder. An installed program should find its bundles without being launched from a particular folder.

Right now LibrarySearchPath returns the explicit list when tests have set one. Otherwise it returns the program's folder, if an application object exists, followed by the current folder. A packaged install puts the binary in bin/ and the data in share/<name>/, so neither entry reaches the bundles. I want a third default entry between those two: the program folder plus ../share/<name>, cleaned with QDir::cleanPath. The name differs per program, so the library can't hard-code it. Each program supplies it once, and SetUpApplication gets an optional dataFolder argument that forwards it, so existing callers keep compiling.

I'm putting it in the default list rather than asking callers to build a full SetLibrarySearchPath list, so tests that set their own path stay unaffected. An empty name adds no entry. The setter takes g_mutex. A test should check the order: program folder, then share/<name>, then current folder. It should also check that the entry disappears for an empty name.